When a metafile holds a 32-bit DIB with per-pixel alpha, for example in an alpha-blend record, playback has no way to get at that alpha channel. Only the colours are decoded, so transparent parts of the image come out opaque. Playback needs the per-pixel alpha so it can blend such images over what is already drawn.

DecodeDib turns the DIB into a TBitmap, and the canvas has no alpha, so the fourth byte of each 32-bit pixel is dropped. The player is gaining a drawBlended that takes a constant alpha plus a per-pixel alpha vector, so I need a separate decoder for the alpha bytes. I'm not threading alpha through TBitmap; a standalone function keeps DecodeDib unchanged. I reuse readInfo and accept only bpp 32 with BI_RGB. For any other DIB, or when the bits are shorter than width*4*height, it returns an empty vector, and callers can treat that as having no per-pixel alpha.

A 32-bit row is already a multiple of 4 bytes, so the stride is width*4 with no padding. Bottom-up DIBs must be flipped so the result is in top-down row order, matching the bitmap rows. Indices are computed in size_t. Tests should cover a bottom-up and a top-down 32-bit DIB, checking the alpha order, and should check that short bits or a 24-bit DIB give an empty result.